The host program quietly retries a relative input path under the source tree when it cannot open it from the working directory. A mistyped network or template name can therefore load some other file with no warning. It should read only the files it is given, relative to the working directory, and still solve the source tree's sample network when run with no arguments. It also needs a `--help` (and `-h`) that explains the arguments and their defaults, and it should reject unknown options instead of treating them as file names. The bus table's units are never stated and should be printed.

Today `main` passes the network path, and any explicit template path, through `resolve`. That function returns the path unchanged if it opens or is absolute. Otherwise it builds `VARNOK_SOURCE_ROOT/path` into a 4096-byte buffer and uses that if it opens. The default, `examples/sample.txt`, only works from outside the source tree because of this fallback. The cost is that any relative name, typo or not, can be satisfied by a file in the source tree, and the user never learns that a different file was read. The header comment even advertises this as a feature.

I'll drop `resolve` entirely instead of making it warn. A warning would still leave the host reading files the user didn't name, and the only case that really needs the source tree is the default. So the default becomes a path built once from `VARNOK_SOURCE_ROOT` plus `/examples/sample.txt`, and explicit arguments go through untouched. Since `VARNOK_SOURCE_ROOT` falls back to `"."`, a build without it reads `./examples/sample.txt` from the working directory. That is consistent with "relative paths from the working directory". `template_beside` already derives the template from the network path, so with the sample path rooted it finds `examples/sample.svg` beside it without any extra resolution. The `buffer` variable goes away; `template_buffer` stays for `template_beside`.

For options, I scan all arguments before the count check. A `--help` or `-h` that comes before any unknown option prints usage to stdout and exits 0, even alongside other arguments or too many of them. Any other argument starting with `-` is reported as an unknown option on stderr, followed by the usage, and exits 2. A bare `-` has its second character as the terminator, so it is not treated as an option and passes through as a file name. A real file whose name begins with a dash can be given as `./-name`; I'll say so in a comment. `argv[0]` can be missing when `argc` is 0, so the program name falls back to `varnok_host`. The usage text moves into one function so help, unknown options and too many arguments all print the same thing. It should spell out each default: the sample network path, the template beside the network file when it exists (else no diagram), and `varnok_diagram.svg` for the output. The header comment needs rewriting to match, including the `--help` form.

Separately, the bus table is printed straight from `varnok_get_output_text` with no units. I'll print one line before it: "bus table: V in pu, angle in radians, vnom_kv in kV". Anything that compares the host's stdout exactly probably needs updating for that line, and that still needs a look.

Whatever runs the host from another directory with a relative argument and relied on the fallback will now fail to open the file. That is the intent, but scripts or tests calling it that way need checking, and the library's own error report should cover the failed open.

Tests should pin down several things. `--help` and `-h` exit 0 and write usage to stdout. An unknown option such as `-x` exits 2 with the message on stderr. More than three positional arguments exit 2. With no arguments, run from a directory other than the source tree, the host still solves the sample and writes the diagram. A relative network path that exists only under the source tree is no longer found. `./-name` is accepted as a file. The units line appears right before the table.